In this file, group_means and demean_by_label each carry their own copy of the same per-day loop. The loop adds up each day's values per label 1..k and counts them, and it skips NaN values and labels outside that range. The two copies can drift apart, and a fix to the skipping rule could land in one and not the other. I want that accumulation written once and shared by both functions. Their outputs must not change at all: group means still go to out, and demeaned values still come out NaN wherever they were NaN before.

Right now group_means and demean_by_label contain the same block, word for word. It zeroes the sum and cnt vectors, which are indexed by label with index 0 unused. It then walks the n stocks of one day, skips any stock whose label g is below 1 or above k or whose value is NaN, and adds the value into sum[g] while incrementing cnt[g]. Only what happens around the block differs. group_means writes sum[g]/cnt[g] into o[g-1] when cnt[g] is nonzero. demean_by_label subtracts the group mean from each valid value and writes NaN for the rest.

The cleanest fix is a small helper in an anonymous namespace at the top of the tessary::factor namespace. It takes the value pointer, the label pointer, n, k, and the two scratch vectors by reference. Passing the vectors in keeps the allocation per call where it is now, instead of allocating once per day inside the helper. I thought about a helper that returns the means directly. demean_by_label needs sum and cnt per label, though, and group_means writes its means into the output with an offset of one. Returning plain sums and counts serves both callers without any extra copy.

Some edge cases must behave exactly as they do now. Labels of 0, negative labels, and labels above k stay out of the sums. In group_means, a day with value_rows[t] < 0 still leaves every output NaN and never calls the helper. In demean_by_label, any element that contributes to the sums lands in a group with cnt at least 1, so the division in the second loop cannot be by zero. The skip test in that second loop is unchanged and still matches the helper's test. The caller still sizes sum and cnt to k+1, and the helper relies on that. Since the helper's name lives in an anonymous namespace, nothing outside this file has to change.

The tests should cover mixed labels 0, 1..k and k+1, NaN values, and one label that has no valid values on some day. Group means should be NaN for that label, and demeaned output should be NaN at every skipped cell. Results should equal the current outputs bit for bit.